The font chooser lists only the fonts installed on the machine it runs on. A design drawn elsewhere then picks faces the target Windows machine may lack. The chooser should offer the faces every Windows machine has first, then the other installed families.

Today SystemFonts returns just the installed font families. ChooseTextFont draws its list over that catalog. So on a machine with few fonts, or with fonts Windows lacks, the user cannot see or pick what the generated program will actually get. I want the catalog to start with the faces every Windows machine has, then a heading, then the rest of this system's fonts. I'd rather change the catalog than teach the chooser a second source. That way DefaultGuiFont and any other caller see the same order.

The heading between the two groups sits in the list like an entry, but it is not a font. Selecting it must be refused with a beep, and the record must not change. A face that is in both groups should probably appear only once. Cancel still resets the record to the default GUI font. Tests should pin four things: the order of the groups, the refusal of the heading, no duplicate faces, and the Cancel behaviour.